Publishing from the command line takes a password only from PAGLOOM_PASSWORD or a --password-file. If neither is there, the run goes ahead with an empty password. For WebDAV or FTPS that only fails at login, and the message does not say how to supply a password. Desktop users keep credentials in their keyring and want pagloom to look there, so the password never has to sit in an environment variable or a plain file. When no password can be found for a protocol that needs one, the run should stop before it connects. The message should name all the places a password may come from, including the exact `secret-tool store` command for this target.

Today PublishPassword checks PAGLOOM_PASSWORD first and then --password-file. When neither is set it returns an empty string, and PublishDocument passes that on as the access password for every non-folder protocol. That empty string is fine for SFTP, where an agent or key file can log in. For WebDAV and FTPS it just means a login that will fail later with nothing helpful to say. The empty text is ambiguous: it stands both for "SSH will manage" and for "we have nothing".

I'll keep the order and add the desktop secret store as a third source. It goes behind a small SecretStore module with LookupPassword, EffectivePort and SecretToolCommand. Entries are keyed by service pagloom, protocol, user, host and port, so anything the user stores with `secret-tool` is found. For that, PublishPassword has to take the PublishTarget, and its call site changes with it. If the lookup finds nothing, SFTP and targets with an empty user still get the empty string. Every other protocol gets a German message through host.ShowMessage followed by nullopt, which PublishDocument already turns into NothingBuilt. When the lookup reports a reason, for example that no secret store answers, that reason goes on a second line. I'm not adding another environment variable or config key, because the keyring is the point. The password-file branch keeps its error on an unreadable file and still cuts the text at the first CR or LF.

The test needs a throwaway keyring and a WebDAV server. The project is written with a [publish] section and no password, PAGLOOM_PASSWORD is unset, and XDG_CACHE_HOME points at a temp directory. The first publish must exit with status 2, the error must contain the secret-tool command for this target, and the remote folder must stay empty. The test then stores the password with secret-tool under the same attributes, including the port. The second publish must succeed, and the uploaded index.htm must match the built one.